When the shop sends a JSON null for an order's text fields, the sync can store it wrongly. Examples are the customer note, the billing delivery date, state or phone, and a line item's SKU. The stored value should be the empty text, never the literal "null" and never a database NULL. That way queries and reports treat a missing value the same as an empty one.

The order sync copies text members of each order, its billing object and its line items into the Orders000 and orderitems tables. A member that is JSON null probably goes through a conversion that gives either a null QString, which the database driver binds as NULL, or the text "null". Either breaks queries such as "sku = ''" and reports that compare with the empty string. A related test for the retrieval side expects the same rule for cells, stored rows and the device text of a user agent. So I want one rule wherever a JSON value becomes stored text: null or missing gives an empty, non-null QString. I prefer a shared conversion helper over null checks scattered at each member, though the exact place still needs a look.

The test builds order 730 with a null customer_note, null billing delivery_date, state and phone, and one line item with a null sku. It runs OrderSync and reads Customer_note, Delivery_date, _billing_city and Mobile. Each value must be non-NULL, and the failure message names the field. Each must equal the empty text. I include _billing_city, which the test does not null, probably to check the ordinary path stays empty too. Finally it counts orderitems rows with sku = '' and expects 1. That catches both "null" and NULL.